The viewer works out a file's model by matching text such as "KRONOS" or "OASYS" from the file type string. It then compares those strings to pick constants and layouts. A typo in one of those strings would fail silently. Model identity should be typed, and it should come straight from the header's model byte.

This header already offers IsKnownModel and ModelName, which turn the header's model byte into "KRONOS", "OASYS" or a hex code. Elsewhere, ShowContext keeps the model as a string, ModelConstantsFor takes a string, and the program display tests for context.model == "OASYS". The model layout header is gaining a Model enum with None, Kronos and Oasys. So I am adding a declaration here, ModelOfByte, which maps a model byte to that enum. That means including the model layout header. The definition returns Kronos for 0x68, Oasys for 0x70 and None for any other byte. I considered parsing the string from ModelName back into the enum, but that would just rebuild the string comparison I am trying to get rid of.

The edge case is an unknown byte. It must give None, which ModelConstantsFor turns into all-zero constants. A test should pin 0x68 to Kronos, 0x70 to Oasys and some other byte to None. The string-based ModelOfFileType tests are going away. The registry move and the registry.add calls that now take a kind-and-model struct are being updated along with this.